The text-fit check treats anything a multi-column list could show by scrolling as seen. A column that starts or ends past the list's right edge therefore goes unreported. Such a column should count as cut. A view should also be able to allow elision for only some of its columns.

Today the header comment says a list cell wider than its column counts as cut unless the view sets "elidesCells". It also says anything a scrolling page, a one-column list or a tab bar with scroll buttons shows by scrolling counts as seen. That wording lets a wide multi-column list hide whole columns off to the right. The figures the user needs sit there unseen, and the check reports nothing. "elidesCells" also works only for the whole view. There is no way to say that the folder column may elide on purpose while the size and date columns must not.

In the walk I will add a check for each visible horizontal header with at least two sections. Every section's end must be at or before the viewport's width. I will also accept an "elidedColumns" list next to "elidesCells". The comment needs updating to state both rules, and "elidedColumns" must name exactly the columns listed. Hidden sections and zero-width sections should be skipped. A one-column list stays scrollable as before. The clean-result window probably needs its columns fitted to the list so it passes. A test should include a narrow list whose second column starts past the edge, which must be reported. It should also include a list whose first column is in "elidedColumns", which must stay quiet.